Today only the start-up's reopening puts off the graph build until after the first screen. When the page itself opens a workspace, the graph starts building at once and takes the processors while today's screen is being drawn, which slows today's first read noticeably on a large workspace. Work handed on by any open should wait the same way. If opens follow one another quickly, only the latest work should run. When the program ends, waiting work should be left undone.

The start-up code keeps a bare std::jthread named ahead for the reopening's work. It sleeps through kAheadAfter and then runs the work; a stop cuts that sleep short and leaves the work undone. Nothing lets a later open reuse it, so the page's own open gets no delay. I want a small class in the dispatch header. It starts a thread on the first post and holds at most one waiting piece of work. A new post replaces the waiting work and resets its due time. A condition_variable_any, waited on with the stop_token, is woken when the due time moves and is cut short when the object ends. I keep the jthread as the last member so it is joined before the mutex and function it uses are destroyed. Work that is already running finishes first, and any exception it throws is swallowed.

The start-up side sets this as a runner on the app state and clears it again on scope exit. That code still needs a look to confirm the commands' tasks stop handing work on before the object ends. Tests should pin down several things. A post during the wait means only the newest work runs, a full delay after it. Work under way finishes before the next, and a throw inside it is dropped. Destroying the object does not wait out a long delay, and waiting work stays undone. A never-posted instance destructs cleanly.